The unpack test helper can only run the unpack probe under the CRC-32 reuse rule: it passes the block and the target, and nothing else. Launchers can now be packed with `--reuse stamp`, where files are kept by size and last-write time and an entry index may come with the launcher. That path cannot be exercised directly. The helper should let a test choose the stamp rule, optionally with an entry index, and set a file's last-write time, so tests can check stamping and skipping behaviour.

Today `Unpacker::command_line` writes the block to block.bin beside the target. It then builds the probe command from three parts: the probe path, the block file and the target. The header already has a `write_time` reader, but nothing can set a write time. A test can read a stamp but cannot arrange a file whose stamp is right or wrong.

I'll add two members to `Unpacker`. One is `stamp`, where zero means the CRC rule. The other is `index`, a string of raw index bytes. When stamp is zero, the command line stays exactly as it is now, so existing tests are unaffected. When stamp is set, I append it in decimal. When an index is also present, I write it to index.bin beside block.bin and append that quoted path. I chose positional trailing arguments because the probe's existing interface is positional. The index only makes sense under the stamp rule, so it is appended only after the stamp. The probe must accept these optional arguments; that side still needs to be checked. The integrity test that sets only `stamp` relies on the no-index form.

For `set_write_time`, I open the file with `FILE_WRITE_ATTRIBUTES` and broad sharing, so an open handle elsewhere doesn't block it. I build the FILETIME from the low and high halves, call `SetFileTime` for the last-write time only, and close the handle on every path. It returns false on failure so tests can assert on it. Tests should pin down three things: a write that is cut short leaves no stamp, whole files carry the stamp, and a file pre-stamped with the right size is skipped.